Rendering a page onto a blank-backed canvas wastes work. When one band fills the entire surface, the canvas first paints the whole picture with its blank colour and then every pixel is overwritten. A caller that replaces the whole surface should skip that fill.

A TCanvas carries a blank colour that it applies lazily: Use() ends by clearing FTarget with FBlank. TCanvasBandTarget::WholeSurfaceFor takes canvas_.Target(), builds the full rect by hand and hands the surface back only when the device rect, the clip rect and the band size all match it. Target() probably goes through Use(), so the whole bitmap gets cleared just before the band replaces it. That is why RenderPicture still clears to white itself and builds a plain TCanvas instead of passing clWhite32 as the blank.

I want a second accessor beside Target(): SurfaceToReplace(). It marks the canvas used, drops FBlankPending without filling, and returns FTarget. Target() stays as it is for callers that paint only parts of the surface.

I also want a SurfaceRect() helper. ClipRect() can reuse it, and WholeSurfaceFor can compare against it without touching the surface first. Every check must pass before anything is handed out. A partial clip or a smaller device rect has to return nullptr and leave the blank pending, so later painting still gets the background.

A test should render with a white blank canvas and check that the pixels match the old eager-clear output. It should also cover a clipped canvas, where the blank must still appear.